When code under test raises a message dialog, the test binary's offscreen run can block waiting for a click that never comes. Unexpected dialogs should instead fail the test that raised them and reveal the caption and text. The test runner should also use the same application object as the real program.

Right now the test main only defaults to the offscreen platform, builds a plain QApplication and runs gtest. Nothing catches message dialogs. So a modal box that a test did not expect has nobody to answer it, and the run either hangs or hides the real fault. The main program is switching to TApplication, and the dialog code in platform/Dialogs.h lets me swap the presenter through SetMessagePresenter. The test binary should build the same TApplication so tests run against the application setup they will see in production. I will not stub dialogs one test at a time. I will install a default presenter once in main that calls ADD_FAILURE, prints the caption and text, and returns mrCancel so the code goes on down its cancel path.

Tests that do expect a dialog install their own presenter through a scope (TMessagePresenterScope). That scope probably needs to put this default back when it ends, and I should check that it does. Because ADD_FAILURE is non-fatal, a second unexpected dialog in the same test is reported too. Dialogs raised outside any running test, for example at startup, are a case I should check. A test should pin two things down: an unexpected dialog marks its test failed without hanging, and a scoped presenter takes the place of the default.